When a command in the GUI fails with a C++ exception, most often a failed memory allocation, the exception escapes the handler and the program dies. Instead, the user should see an error box, "Out of memory." or the exception's text, and the window should keep running.

Today TForm1::Run calls the member handler and then shows a box only when the returned Status is not ok. Any exception thrown inside the handler, such as std::bad_alloc from a huge input or std::length_error from an oversized string, goes past Run. It is probably never caught and ends the process. The error layer is gaining Error::FromException. It maps bad_alloc and length_error to "Out of memory" and any other std::exception to its what() text. So the natural place to catch is Run itself, the single funnel every handler passes through.

I wrap only the handler call in a try block, catch const std::exception&, and turn it into a Status. The existing ShowError path then shows it with no second display path. Catching per handler would be duplicated and easy to miss. Exceptions not derived from std::exception still escape, which I accept. Status must be default-constructible for this to work, so I need to confirm that. FromException's mapping of bad_alloc and of other exceptions is covered by its own unit test, though length_error has no case there. The GUI change itself mainly needs a check that a throwing handler produces an error box and that the window keeps running.